The soak test that runs ten thousand name searches and checks that resident memory stays flat has drifted from how the other GUI tests are written. It builds and configures its main window by hand. It uses the plain test main, not the project's GUI test entry point. Its string literals are spelled the long way. Window1 has also moved into the quillora namespace, so the bare name no longer matches. The test should build again, set up its window and application the same way the other GUI tests do, and keep measuring the same thing.

Right now the soak test creates a Window1 with std::make_unique and switches off WA_DeleteOnClose itself, then waits for the window to be exposed. It ends with QTEST_MAIN. The window, results-list and menu-bar tests are moving to a shared helper, quillora::test::shownWindow1, which returns the prepared window. Window1 now lives in the quillora namespace, so this file needs a using-declaration for it like the others. I'll call the shared helper with no argument, since this test doesn't inject a word list, and keep the result in a const auto so the window can't be reseated. I'll keep qWaitForWindowExposed on window.get(), as the other tests still do after calling the helper. The helper probably still has to turn off delete-on-close the way the old code did. That's worth checking, because a window deleted out from under the unique pointer would crash this long-running test.

For the entry point I'll use QUILLORA_GUI_TEST_MAIN(TestSoak, QApplication), so the soak test starts its application the same way the other GUI suites presumably do. I'll switch the strings to Qt::StringLiterals with the _s suffix, including the empty name, " Mary " with its padding and the JOS\u00C9 entry. Those edge-case inputs have to stay byte-for-byte the same, because they exercise trimming, empty input and non-ASCII case. The rest is reformatting only: the continuation indent of the qInfo arguments and a wrapped QVERIFY2.

The test's logic stays as it is. It still skips under AddressSanitizer, still requires the starting resident size to be positive, and still fails if memory grows by 1024 KiB or more between search one thousand and search ten thousand. The residentKiB reader still parses /proc/self/status, and only the path literal's spelling changes.